When telvorctl talks to a device over a serial port, there is no way from the command line to make it wait for a 500 ms pause before treating a reply as finished. It always goes by the saved settings, which may end a reply based on what it contains. When a device's replies trip up that detection, a user scripting a probe or update has no per-run way to get the conservative behaviour without changing saved settings. I want a connection-level command-line switch that forces pause-only reply ending for that invocation. It should appear in the help, be off by default, and be refused by commands that open no connection, the same way other connection options are.

Right now the parser fills Invocation with the operands, the ConnectionChoice, trace, an optional baseFile and the ServiceChoice. Options are declared in the kOptions table as OptionSpec entries, each with a name, an argument placeholder, a help line and the option group it belongs to. trace is the nearest relative of what I need. It is a flag with no argument in kConnectionOptions, read with parser.isSet("trace"). Invocation has nothing that says how serial replies should be ended, so any such choice has to come from the saved settings.

I'll add a bool strictSerial to Invocation, defaulting to false, with a comment saying serial replies end only at a 500 ms pause whatever the saved settings say. Next to trace in kOptions goes an OptionSpec "strict-serial" with no value and a help line that says the same. parseCommandLine sets the field with parser.isSet. I'm putting it in kConnectionOptions rather than giving it its own group. That way it reuses whatever already limits connection options to commands that connect, so plain refuses it with the standard "does not apply to" message and I don't add a new rule. I'm also keeping it a plain flag and not a configurable timeout. The 500 ms figure is what the request is about, and adding a value would bring parsing and range errors that nobody has asked for.

The field has to reach whatever opens the serial link and reads replies, so the code that builds the connection from the Invocation needs a look. The tests only pin the parsing. It is also unclear what the flag should do on a TCP connection. Since it is a connection option, probably nothing, but I should check that the consumer ignores it there and doesn't misbehave.

In the tests, the existing full-options case passes --strict-serial before probe, alongside --tcp and --trace, and expects strictSerial to be true. The saved-settings case expects it false. A new refused row, StrictSerialWithoutConnection, runs "--strict-serial plain" and expects "--strict-serial does not apply to plain". The help test checks that "  --strict-serial" is listed. One thing I note: the MissingOperand usage text still reads "[CONNECTION] [--trace] probe FILE.tvr". I'll leave that expectation as it is in this pass rather than work out how the usage line is generated.